When comma text is read back into items, a NUL character counts as blank space. So a stray NUL inside or next to an item gets trimmed or splits things, and the fields after it can shift. A NUL should stay part of its item, and items holding one should survive writing and reading unchanged.

Right now `isBlank` treats every code unit up to and including the space as blank, NUL included. The reader in the header, `forEachCommaItem`, has its own `blank` lambda with the same test. A NUL at the start or end of an unquoted item is therefore skipped as padding instead of kept. I want NUL to be a character of its item. So both blank tests should start at 1, and the two must stay identical so `fromCommaText` and `forEachCommaItem` agree.

On the writing side, `needsQuotes` currently relies on `isBlank`. If I narrowed that alone, an item with a NUL would go out unquoted. I'll keep the old test there, so anything at or below the space is still quoted and reads back whole wherever the NUL sits. Tests should pin down a NUL inside an item, a NUL at the start, and a NUL followed by a blank before the comma. Both readers should give the same list for each case.